The code's formatting is inconsistent. Some short one-line function definitions, such as the static read functions of MapPoint, PositionRecord and TimeRow, keep the body on the signature line. Elsewhere bodies go under a brace on its own line. Bring these into line with the project's brace style so the files match and later reformatting passes produce no noise.

In this file MapPoint::read, PositionRecord::read and TimeRow::read each sit on a single line with the braces and return on the signature line. The write functions next to them already put the opening brace on its own line. So the file mixes two styles, and other files in the project show the same mismatch: function braces on the signature line, single-statement ifs on one line, includes out of order. This looks like the work of a formatter configuration that now puts function braces on a new line and no longer allows short functions on one line. I am reapplying that style here rather than hand-editing only the odd cases, so the whole tree matches what the tool produces.

Behaviour must not change. Each read still returns the same aggregate built from r.int16 and r.text at the same offsets. The other files reformatted alongside this one need the same treatment, and their edits are probably layout-only too. The existing round-trip tests in the record-file suite should keep passing unchanged, and they are enough to show nothing moved beyond whitespace.